The info tool's --processor option only accepts processor numbers up to 255, yet Linux machines can number up to 8192 processors, so higher processors cannot be reported alone. Raise the accepted range to cover them. The tool's usage errors should also behave like the other programs' errors.

Today Options::processor is a std::optional<uint8_t>, and ParseProcessorNumber refuses anything above 255 with "out of range (0 to 255)". That is a limit of the storage type, not of the machines. Linux numbers at most 8192 processors, so I want the top number held in one place, kProcessorMax = 8191, and the field widened to uint32_t. The parser's range check and its message then follow that constant, and so does the help text, rather than each repeating a literal. A test should pin down three cases: 8191 is accepted, 8192 is refused with the range message, and a number too large for from_chars still reports out of range rather than "not a number".

At the same time, the info and scores tools each declare an identical OptionError class derived from runtime_error. The shared command-line parser in common/CommandLine.h already has a UsageError, so OptionError becomes an alias for it. Code that throws or catches OptionError keeps compiling. The header then includes common/CommandLine.h instead of <stdexcept>. Callers that read processor as a byte, such as the processor filter in the report, probably need a look for narrowing.